When a paste fails partway, the error message appears, but afterwards the main window's folder tree no longer has the keyboard. An example is a source folder that holds a named pipe, which cannot be copied. The user has to click back into the window before keys work again. After the message is dismissed, the window that had the keyboard before the copy should get it back. The file pane should show what did arrive in the target folder. This should hold both when selected items are pasted and when a whole folder is pasted from the folder tree.

Today `visProgress` shows the shared progress form the first time progress is reported, guarded by `isVisible()`. At that point it sets the wait cursor. `lukProgress` hides the form and restores the cursor, and that is all it does. Nothing records which window was active before the progress form appeared. Nothing hands activation back when the form goes away. On an ordinary successful copy this may go unnoticed. When a copy fails, the error message comes up during the operation, and the progress form is then hidden. Activation probably stays with whatever the window system picks, which is not the main window's tree.

I could activate the main form explicitly in `lukProgress`. But these operation windows only hold the shared dialogs and options, and an operation may well start from a window other than the main form. It is more general to remember `QApplication::activeWindow()` at the moment the progress form is first shown and reactivate that same window after hiding it. Capturing only inside the `!isVisible()` branch matters. Later progress updates then never overwrite the remembered window with the progress form itself.

The remembered window can disappear while the copy runs, so I hold it in a `QPointer<QWidget>`, which clears itself when the widget is destroyed. I reactivate it only if it is still there and still visible. If no window was active when progress started, the pointer stays null and nothing is activated, which keeps the current behaviour. Holding a `QPointer<QWidget>` member means the header needs `QPointer` and `QWidget` included in place of the bare `QWidget` forward declaration.

The failure case also has to leave the file pane correct: the base folder should end up as `D:\Maal`, and the pane should list what was actually copied. Whether the current refresh path does that after an error, especially when the folder itself is pasted from the tree, still needs a look. The test will pin it down either way.

The test builds the failure with `mkfifo`, which needs `<sys/stat.h>`. It creates a pipe named `rør` next to `a.txt` in `D:\Kilde` and makes `D:\Maal`. It turns off `AskInsert` and makes the form the active window. It selects all items in Kilde, copies, selects Maal and pastes. It expects the exact message that `D:\Kilde\rør` could not be copied because it is not an ordinary file or folder. After `processEvents` the focus widget must be the tree again, `a.txt` must have arrived with its content, `Grundmappe()` must be `D:\Maal`, and the pane must list only `a.txt`. A second round copies the Kilde folder itself from the tree, expects the same message, and requires the pane to list `Kilde` and `a.txt`.